The toolbar's song-id edit and its "获取" button do nothing today. Focusing the edit leaves the grey "音乐ID" hint in place, and leaving an empty edit does not bring the hint back. Clicking the button does not play anything. Listeners should be able to type a numeric id and play that song directly, without having to find it in a list first.

WireMainWindowEvents binds the play/pause handler and then calls BindListPageEvents. Its comment table still lists entries 6, 7 and 8 as pending: SongIdEdit focus gained goes to ClearSongIdPlaceholder, focus lost goes to RestoreSongIdPlaceholder, and the FetchByIdButton click goes to OnPlayByIdClick. Those handlers now exist in the new service/PlayById module. So I include its header, bind the edit's BindSetFocus and BindKillFocus and the button's BindClick the same way as the existing lambdas (each returns 0), and strike those three lines from the pending table. I put the bindings before BindListPageEvents, following the table's numbering. All the real logic stays in the service: disabling the button while the fetch runs, showing "该id不存在!" for an unknown id, and filling the info page through the shared ShowSongInfoPage.

A test should check that focus clears the hint and that losing focus brings it back. Typed digits like "123" must survive both focus changes. Clicking fetch with a known id should disable the button for the duration and then play the song in repeat mode, and afterwards the button should be enabled again.